When text typed or pasted into a note, or a renamed section, contains characters that had to be replaced, the status bar reports it. That report vanishes as soon as the mouse passes over a control or a menu closes, because the hint text overwrites it, so the user often never sees it. The report should stay until the next edit, with hints showing over it while they are up.

Today the window's status bar has a single path: setStatusText shows a message or clears it. The application hint handler, AppHint, sends every hint through that same call. Hovering a control, or the empty hint sent when the mouse leaves it or a menu closes, therefore wipes whatever notice was up. The replaced-characters notice from reNodeContent's onReplaced callback and from tvNodesRename is lost this way. I'll keep the notice in a separate field. Hints then go through their own call that falls back to the stored notice when the hint is empty. Plain status text still drops the notice, so older callers keep their current behaviour. Clearing the notice on textChanged gives the "until the next edit" rule.

One edge case: clearNotice should only blank the bar if the notice is what is currently displayed, so it doesn't erase a live hint. Another: setNotice goes through setStatusText, which clears the stored field, so the field has to be stored after that call. Tests should pin four things: a notice survives an empty hint, a non-empty hint shows over it, an edit removes it, and any other status text replaces it. While here, I'll name the 100 ms pump interval as a constant and fix the header comments that talk about `delay` and "a frame".